While a studio scan runs, the waiting dialog says nothing about how the scan is going. It shows no progress through the wait and no count of the units that have answered so far. An operator who sees enough units answer should be able to cancel the wait. The units heard up to that point must then stay in the studio, and no unit should be called silent after such a short wait. The dialog should show a running "N units answered" count, with the correct singular form, and a progress bar that is full when the wait ends by itself.

Today `CMainFrame::StartScan` clears the studio, selects it on the session, makes it the active studio, and runs a `CWaitingDlg` modally. It passes the dialog only the studio name, the parent and `m_scanTick`. The dialog counts `Ticks()` and accepts once it reaches `CWaitingDlg::kTickLimit`. The status reports that arrive meanwhile add units to the studio, but the dialog knows nothing about them, so it has no answered count to show.

The dialog needs a source for that count. It could listen for `WM_UNIT_ADDED` itself, or be given the studio or the manager. I prefer that `StartScan` hand it a small callable, `[studio] { return studio->nChItemCnt; }`. The dialog stays unaware of studios and can be tested with any counter. The frame already holds the studio pointer for the length of the modal wait. The dialog probably reads the counter on each tick and once more when it finishes, so the last answers are counted. It should also gain a progress bar whose maximum is `kTickLimit`, and a Cancel button with the object name "cancel" so tests can find it.

Cancelling must not undo anything. The units that answered stay, and the ones the scan cleared stay cleared. The roll-call path must also treat a cancel differently from a finished wait. It must not set `bNoAnswer` on the units that were not heard, and the status line should read in the form "Studio A: 1 of 3 units answered before Cancel". That code needs a look. The label must say "0 units answered" and "2 units answered", but "1 unit answered".

In the connection test, the first, uncancelled scan should read "0 units answered" when the dialog opens and "2 units answered" when it finishes. The progress value should equal `kTickLimit` at the end, and the progress maximum should already equal it while the dialog is up. A second scan uses a 2s tick, so the dialog cannot close on its own. After unit 1 reports, it should wait for "1 unit answered" and then click Cancel. The test then checks that the tick count stayed below the limit, that unit 0 is gone, that unit 1 is present, and that `nChItemCnt` is 1. The operator seam test does the same for the roll call and checks that no unit is marked silent.